When exporting to a USB disk, the progress dialog says it is writing to "/dev/sda1/<project>/…". That is a device name, not a folder anyone can open. In a development build, where a local folder stands in for the disk, it is simply wrong. The closing box only says "导出完成!", so the user still cannot tell where the files went.

Progress texts should name the folder the copy really goes to. The completion message should say where the export was written: the project's folder on the disk, or the disk's top folder when all projects are exported.

The run texts come from CUsbExport::fileMessage and CUsbExport::projectMessage. Both hardcode "/dev/sda1" in front of the project and file name. The copy commands already target UsbDisk::projectFolder(project), which is /mnt/P in the test fixture, as the expected "cp -rfa DATA/P/A12.CZO /mnt/P/" commands show. So the screen and the real target disagree, and in a development build the device path points nowhere at all. The cause is only that the texts never asked where the folder is. They were written as literal strings.

I'll build both messages from UsbDisk::projectFolder. The file message becomes that folder plus "/" plus the file name, and the project message becomes the folder itself. I considered keeping the device prefix and adding the folder after it. That would make the line longer, still show a path the user cannot use, and still be wrong in development builds, so one source of truth is better.

For the completion box, the dialog needs to know where the run wrote. CUsbExport::begin now takes the destination, stores it in m_destination and exposes it through destination(). exportAFile moves its projectFolder call ahead of begin so it can pass the folder in. The all-projects path passes the disk's top folder. The wrapper class forwards destination() so the dialog can say "导出完成！已写入 <folder>". Keeping it on the exporter, and not working it out again in the dialog, means the message matches what the exporter used. That matters most for the all-projects case, where the destination is /mnt and not a project folder. The new message also switches to the full-width "！", which fits the rest of the Chinese text.

These strings go through tr with context CDlgProgress, so the source strings in the catalogue change. The translation files probably need regenerating, and any stale entries still need a look. The screenshot program passes a literal progress text that mentions /dev/sda1, so I'll change it to a mounted-style path. Otherwise the documentation images keep showing the old, misleading form. A message that now carries a path may render with a line break or other layout difference. The test helper `answering` will therefore run each seen text through norm before comparing, which probably collapses such differences, so tests compare plain strings.

The export tests need to pin down several things. kFileP becomes "正在导出文件：/mnt/P/". The project trace in oneProjectCopiesOnlyHoleFiles uses "正在导出工程：/mnt/P". In allProjects, the per-file prefix becomes "/mnt/P1/". The final box reads "导出完成！已写入 /mnt/P" for single-file, single-project and all-files-of-project runs, and "导出完成！已写入 /mnt" for allProjects. That last case matters: it shows the destination is the disk's top folder and not the last project touched. The development-build test, developmentExportWritesIntoItsFolder, should expect the same folder the cp commands use, which shows the text follows the real target.

There is one edge case. begin resets the failure and mount flags each run, and it now also resets the destination. A failed or cancelled run therefore never reports an earlier run's folder. The failure paths keep their own texts, and I'm not changing them here. Separately, the main dialog's title strip is gaining a similar "where was this saved" line. It is a parallel change, and its tests live elsewhere.